The plugin's effect-name, product-string and vendor-string callbacks each use a private text-copy helper that is local to this file. Other code that fills host text buffers probably has to do the same job. All plugin text handed to the host should go through one shared routine, so it is written one way and has one place to fix.

Right now getEffectName, getProductString and getVendorString each check their buffer pointer and then call a helper in this file's anonymous namespace. That helper memcpy's the source string into the destination, including its terminating null, and it has no length limit. This file holds no other copy of that logic, but the other host text paths, probably the parameter value and label callbacks, need the same thing. Keeping a private copy here invites drift. I'll delete the local copyText and call vst_text::CopyText from host/value_text.h instead, adding that include.

I'm assuming vst_text::CopyText takes a destination and a source and does the equivalent job, and I still need to check how it treats the buffer size. The null-pointer guards and the true return values stay as they are. A test should check that each of the three getters gives back exactly identity::kProductName or kVendorName, null-terminated, and returns false for a null buffer.